The benchmark log fixture leaves junk in the temp directory and can collide with itself. Every log in a process shares one folder, so two logs alive at once clash, and one log's teardown can remove the shared folder under the other. Cleanup deletes only the main database file, so when a WAL-mode log has been read, its sidecar files are left behind and the folder stays. Each log should own its folder, and teardown should leave nothing behind.

Right now `BenchLog` sets `folder_` with a default member initializer that uses only the process id, so every instance in a process points to the same temp folder whatever `name` it gets. The destructor removes `path_` and then tries to remove `folder_`. That second call only succeeds when the folder is empty. A reader of a WAL-mode SQLite log probably leaves `-wal` and `-shm` files next to the database. When they are present, the folder removal fails quietly, because the `error_code` swallows the error, and the files pile up.

I'll put `name` into the folder name and build it in the constructor's initializer list, since the default initializer can't see `name`. Then I'll clean up with a single `remove_all` on the folder, which takes any sidecar files with it. That is fine because the folder now belongs to one log. Removing the `-wal` and `-shm` names one by one would tie cleanup to SQLite's file naming, so I'd rather not. Two logs given the same `name` in one process would still share a folder, so callers should probably pick distinct names. A test should read a WAL log and then check that the folder is gone after the object is destroyed.